The header comments on writeFileSafely and openRegularFile still say their failure reasons are "in Italian". User-facing messages are moving to the interface's language, so these comments no longer hold. They should describe the reasons as text for the user, not as Italian text.

Both writeFileSafely and openRegularFile return false and put a reason in `reason`. Their comments say that reason is "in Italian", and openRegularFile lists samples such as "il file non esiste" and "permessi insufficienti". Across the project, user-facing text is moving away from Italian-only wording. pdfPrinterName now goes through QCoreApplication::translate, and comments on PrintOutcome::error and failureMessage now say "the interface's language". Leaving "in Italian" here would state a language the text may not be in. I am not tying these comments to a translation mechanism in this file, because its declarations don't show one. Instead I describe `reason` by its audience: "for the user". I keep the Italian samples, since they are still the source strings and stay recognisable.

This is a comment-only edit. The declarations and behaviour stay the same, so there is nothing new for a test to pin down. Whether the function bodies actually route these reasons through translation still needs a look, so that the new wording stays accurate.